Today the SFTP session sends only one OPEN ahead of its upload: while one is waiting to be taken, a further request to open ahead does nothing. Over a slow link with many small files, that leaves round trips unused between files. I want up to two OPENs to be outstanding at once, each kept with its own remote path and matched to the upload of that path. Giving up an ahead OPEN should name which path it is for. On quit, every OPEN sent ahead and not taken must still be closed and its file removed, as happens for the single one now.

Right now `Impl` tracks one OPEN sent ahead with three fields: `aheadId`, `aheadPath` and an optional `aheadReply`. `OpenAhead` returns at once when `aheadId` is non-zero. `Settle` saves the answer to a deferred OPEN into `aheadReply`. `AwaitAhead` reads packets until that answer is there, hands it over and clears all three fields. `Upload` uses the ahead OPEN only when `aheadId` is set, `aheadPath` matches and the offset is 0. `OpenAheadPath` shows the one path, and `AbandonOpenAhead` gives up whatever is outstanding. The limit to one outstanding OPEN is built into this layout, so allowing a second means replacing it.

I am replacing the fields with two maps. `ahead` maps a path to the id of its OPEN. `aheadReplies` maps an id to its answer, so `Settle` can store each answer under its own id whatever order the answers come in. `OpenAhead` now first works out the joined path. It does nothing when the session is not connected, when `ahead` already holds `kMaxOpenAhead` entries (2), or when that path is already pending. That keeps two uploads from ever sharing one handle. Keying by path and not by id fits the callers, because `Upload` and the upload session only know the path they want.

`AwaitAhead` takes the path. It returns `LIBSSH2_ERROR_PROTO` when nothing is pending for that path. It removes the path's entry before it waits, then reads packets until `aheadReplies` holds the matching id, moves the reply out and erases it. Answers to the other pending OPEN, or to deferred SETSTATs, are still handled by `Settle` while it waits. Reset clears both maps, as it cleared the three fields before.

The public side changes with it. `OpenAheadPath` becomes `OpenAheadPaths` and returns a vector copy. `AbandonOpenAhead` takes the path and does nothing when that path is not pending, so callers no longer have to check first. `Quit` loops over the copy, which matters because each abandon changes `ahead` during the loop. In the upload session, the check for "an OPEN ahead for another file goes" now loops over all pending paths. `Deliver` simply calls `AbandonOpenAhead` for its own entry's path. The header comment now says at most two are outstanding. One thing still needs a look: `Upload` in the upload session abandons every pending path other than its own, so a second OPEN sent ahead may be given up before its file comes. Where `OpenAhead` is called from, and in what order, decides whether two are ever useful, and I have to check that.

Some edge cases. A refused OPEN stays the later upload's failure, because the status reply is stored by id like a handle. If the wait inside `AwaitAhead` ends early on a timeout or error, the path is already gone from `ahead`, so it is not abandoned again. A late answer then sits in `aheadReplies` until Reset clears it. Upload with a non-zero offset still sends its own OPEN and leaves a pending one for the same path untouched.

Tests should pin down these points. A third `OpenAhead` sends nothing, and the same path twice sends one OPEN. With two pending, answers that arrive in reverse order each reach the upload of their own path. Abandoning one path leaves the other pending. Quit closes and removes the files of all pending OPENs. `AbandonOpenAhead` on a path that is not pending sends nothing.